The run settings keep the game folder, the server type and the advanced list twice: once as separate fields and again inside the option values they are copied from. The two copies can drift apart, and a Run may then act on a value the options no longer hold. The option values should be the only place these three settings live. The settings object should still report the folder, the server type and the advanced lines. The run-sequence tests should set them through the options the way the program does.

Right now RunSettingsOf copies options.Text("EditPath") into gameFolder, options.Number("dedicated") into dedicated and options.Lines("ListBoxCfg") into advancedLines, and then stores the whole options as well. RunServer reads the copies for CheckGamePath, PatchDefaultConfig, the config writers and ServerParameters, but it reads the rotation straight from settings.options. So the code has two sources of truth, and the tests make it worse: the fixture sets gameFolder, dedicated and advancedLines directly while also filling options from FirstStandardValues, so the copies and the options already disagree. I'll drop the three fields and add const accessors, GameFolder(), Dedicated() and AdvancedLines(), that read from options under the same keys. RunSettingsOf then shrinks to an aggregate of modStore, modFolder, pathRestored and options, so the field order matters. ModPath and RunServer switch to the accessors. I could keep the fields and sync them on every write, but that keeps the duplication the task is about.

In the test fixture I'll set options.texts["EditPath"], options.numbers["dedicated"] and options.lines["ListBoxCfg"] after assigning FirstStandardValues, so the base values don't overwrite them. The missing-executable test clears the EditPath text and still expects InvalidGamePath. The no-server-type test sets dedicated to -1 and clears ListBoxCfg, and should still see "+set dedicated -1" and an empty advanced file.

Separately, I'll move KeepOfferedMaps into the anonymous namespace in the start-state source and drop its header declaration. Probably nothing outside still needs it, but I should check. It will use a FromUtf8 overload for std::vector<std::string> instead of its local ToQStringList.